The FLAC and FFmpeg decoders each carry identical code that forwards interrupting, limiting and waking waits to their input file's guard, and each copies the same frame-handout loop. I want this duplication folded into one place, so that a future fix to cancellation or frame delivery applies to both decoders and stays consistent.

Today FlacDecoder and FfmpegDecoder both derive from SampleSource and hold their own ByteInput input_. Each one writes out the same interrupt, limit_waits and wake_waits overrides, and each checks input_.guard before calling cancel, limit_to or wake. Their read loops also match: copy whole frames out of pending_ while pending_pos_ is below pending_len_, otherwise call decode_more, and stop when it fails. I plan to put a protected-constructor base in this header, right next to ByteInput. It will own input_ and provide the three wait overrides. Both decoders will then derive from it and construct it from the moved input. The read loop will go into a shared helper that takes a decode callback, in its own header. The header needs atomic and cstdint for the limit_waits signature.

The null-guard check has to stay exactly as it is. The destructors probably still rely on input_ being alive, and base members are destroyed after derived ones, so the decoder gets freed before the file, the same order as now. A test should show that interrupt still cancels a blocked read in both decoders, and that read still hands out the same frame counts at buffer boundaries.